When a robot runs a compiled program, it can report the address in the image that it is executing. The editor cannot yet turn that address back into a chip, so it cannot highlight the chip the robot is running. I want every compiled entry tied to the chip it came from. A structure's header, test and jumps should count as that structure's chip. Entries where the robot is doing no chip's work should map to no chip: a function's return, the jump past an else branch, the end of a RAND block, and the end of the program. Padding needs no mapping.

Today CompileImage clears m_labels and m_image, emits the GOTO_MAIN header, then the function bodies with a RETURN after each, and then the main chain followed by END. EncodeChain walks the chips and dispatches to EncodeIf, EncodeWhile, EncodeRand and the simple-chip encoder. All of these push strings into m_image through Byte, Placeholder and similar helpers. Nothing records which chip an entry was emitted for, so an address reported by the robot cannot be traced back to the editor. I will add a parallel vector, m_chipAt, to the compiler class. It holds one chip pointer per m_image entry and is filled alongside the image.

The obvious approach is to pass a chip to every emitting helper, or to record only the start address of each chip. Passing a chip means touching every encoder and helper. Start addresses alone fail for nesting: after an IF or WHILE body ends, the structure still emits its own trailing entries, such as the jump over the else, the loop's jump back and patched targets. Those entries come after a body chip's start but do not belong to that body chip. So I will keep a "current chip" in m_current and fill the vector lazily. SetCurrent resizes m_chipAt to m_image's size using the old current chip, then switches to the new one. The emitting helpers stay untouched.

The nesting comes out naturally. EncodeChain remembers the outer chip, sets each chip as current while it encodes, and restores the outer chip at the end, so whatever the enclosing structure emits afterwards is credited to it. Some entries are set to null explicitly: the RETURN after each function body, the jump past the else branch (with the IF set as current again before the else chain), RAND_END, and END. After END, one more SetCurrent(nullptr) flushes the final entries so the vector matches the image length. m_current starts as program.m_startChip, so the GOTO_MAIN header belongs to the start chip. Each function body starts with its call chip as current. Patch probably rewrites entries in place without changing the count, which keeps the alignment, but I should confirm that. Padding added later in ImageBytes gets no entries, as intended.

A test should compile a program with IF/ELSE, WHILE, RAND and a function. It should check that m_chipAt has the same size as m_image, that the test bytes of an IF map to the IF chip, and that body entries map to the body chips. It should also check that the else jump, RAND_END, RETURN and END map to null, and that compiling a second time starts from an empty vector.